The order-sending tests cannot yet check what happens when the user cancels an exchange partway through. The loopback test server has no way to keep a reply back until the test is ready, and there is nothing to hold a connection attempt open. So cancelling while connecting, or while waiting for the vendor's answer, goes untested. That matters because an order may already have reached the vendor, and the user must be told so.

Today the loopback server answers each request at once, taking its reply from the script or using the default. It can stay silent, close, or stream endlessly, and it counts requests and streamed bytes. A test therefore can't stop the exchange at a chosen moment, which is what I need for a cancel "while the reply is held." Silence would never answer at all, so the after-cancel path could not be told apart from the never-answered path. I want a reply that is kept back once its request has arrived and is sent when the test releases it. The test also needs to know how many replies are waiting so it can poll until one is, which is why there is a count.

On the server side a held reply goes behind a steady timer on the server's own thread. Release cancels the timer, and the cancel is posted to that thread because the timers belong there. The timer also expires after a hold limit, 30 s by default and settable, so that a client that never gets to release it is not kept waiting for ever. There is a release for all held replies and one for only the oldest.

For the "while connecting" case I add a listener whose accept queue is full and which never accepts. On Linux the connection then stays unanswered; elsewhere it may be refused at once, so that test row is skipped off Linux. The tests should pin down, for each cancel point, how many requests arrived, whether the request went out, the message shown, and the order number.